The header scanner gets slow and memory-hungry on large sources. It copies a string for every word it reads, to track qualified names like "app::TDev::", and it copies namespace and class names as well. It also keeps one stack entry for every open brace, so a function body with deeply nested loops and ifs grows the stack for no gain. I want scanning to do no per-token allocation, and stack growth to follow only the nesting that matters: namespaces, extern blocks, classes and the first block level. Results must stay the same for ordinary code.

Today THeadFinder keeps `Chain` as a std::string. Every word is either appended to it or assigned into it, and every "::" appends two characters. So each identifier in the source costs a copy and possibly an allocation. `Word` then derives `Pending.Place` by dropping the trailing "::" from `Chain`. In the same way, `TDecl` builds `NamespaceName` and `ClassName` as owned strings, and `TContext::Name` is a std::string moved onto the stack for every brace. Every "{" pushes a `TContext` and every "}" pops one, whatever the brace opens.

All of these names are runs of the source text, and the scanner already holds the whole text as `Text`. So I can record where a name starts and ends instead of building it. For the chain I will keep two offsets, `ChainFrom` and `ChainTo`. `ChainFrom` is npos when no chain is running. A word sets `ChainFrom` unless it follows "::" with a chain already open, and it always moves `ChainTo` to its own end. Any punctuation other than "::", a literal, or a brace resets the chain. `Pending.Place` becomes `Text.substr(ChainFrom, ChainTo - ChainFrom)`, which gives "app::TDev" directly with no trailing colons to strip. For the namespace name, a small helper can stretch a view from the start of the first view to the end of a later one in the same text. The explicit "::" append in `DeclToken` then goes away, because the span already covers it. `Name`, `ClassName` and `NamespaceName` become string_views. `Subject()` has to convert `Name` explicitly when it concatenates.

The span approach means a name is taken as written, including any whitespace or comments between its parts. "a :: b" used to yield "a::b" and will now carry the spaces. `namespace a::inline b` used to skip "inline" and will now include it. These forms are rare. I should check whatever consumes these names to see whether it compares them against normalized names.

For the stack, a block inside a block tells a head nothing new. Once we are inside a function body or some other block, further nesting has the same meaning. So when both the new context and `Stack.back()` are Function or Other, I will bump a `Repeat` counter on the top entry instead of pushing. `CloseBrace` will decrement `Repeat` while it is above zero and pop only after that. The placement and bookkeeping part of `OpenBrace` moves into `PushContext`, so the common reset of `Decl` and the chain stays in one place. A class inside a nested block is still pushed normally, and its parent is the block, so its in-block state follows from that parent as before. What is lost is the per-brace `OnAtOpen` and `WantsAtOpen` of the inner blocks. I need to look at where those are read to confirm that only the outermost block's values matter. An unbalanced "}" still just does nothing on an empty stack.

Another option would be to keep `Chain` as a string and reserve its capacity. That would still copy every word, and it would leave the name copies in place. Offsets are simpler and cost nothing. The views stay valid only as long as `Text` does, and I expect it lives for the whole scan, but that needs a look.

Tests should pin down several cases. A qualified member definition like `app::TDev::f` should report the place "app::TDev". A literal or other punctuation should break the chain. A nested namespace `a::b` should keep its name. Several levels of nested braces inside a function body, followed by a class declaration after the function closes, should be seen at namespace level again, which proves the counts balance. A class declared inside a nested block should still be recognized as in a block.